When the program runs in Arabic, the window font must actually have Arabic letters. If it has none, the glyphs are borrowed from other fonts and stand taller than the lines laid out for them. The scaling test should catch a window face without Arabic, so that this cannot come back unnoticed.

The font choice for Arabic is moving out of InstallTranslators and into InstallFontSubstitutes. That function now reads ProgramLanguage. When the language is "ar", it puts DejaVu Sans ahead of Liberation Sans and Arimo in the substitutes for Verdana and "MS Sans Serif". It reinstalls those substitutes only when the Arabic/non-Arabic choice changes. A test run that switches language in the middle needs exactly that, because a one-time static would keep the first ordering.

TestScaling already checks, for each language, that ProgramLanguage matches and that qtbase's own dialog strings are translated. For Arabic I also want it to check the face the widgets actually get. Checking that the substitution list is ordered a certain way would not show what gets drawn. So I resolve QApplication::font() through QFontInfo, take the real family, and require that QFontDatabase::writingSystems for that family includes Arabic. That pins the outcome, not the mechanism. If DejaVu Sans is missing on a machine, or the substitution is not applied before widgets draw, the check fails. For now the check applies only when the language is "ar". It sits in the language loop before WireWindows, so the font has to be right as soon as the language is set.